A run keeps side files beside the booking file: the progress file, the reject file, the doubt file and the run log. We promise that whatever goes wrong with them, no booking is sent that a rerun could send again. Today we cannot test that promise properly. These files go straight to the real disk, so a progress file that cannot be written, a full disk under the reject file, or a progress slot torn when the process dies cannot be produced on demand. I want runs to be testable against such failures, with normal runs behaving exactly as before.

Right now `ProgressFile` is built from just a path and the name the console shows. It opens its file through the platform layer and holds it as a `FilePtr`. `RejectFile` and `DoubtFile` are built the same way, from paths alone, and `RunLog` is built with no arguments at all. So every write they make hits the real file system, and a test can only cause a failure by arranging it on the real disk. The reject file tests already do this: they ignore SIGXFSZ to simulate a disk that fills up. That trick works for one failure mode in one class. It cannot say "the second write to FILE.pos fails" or "the process dies in the middle of this write".

The fix I want is to hand each side-file class the file system it should use. `ProgressFile` takes a `FileSystem*` as its first argument, keeps it, and opens files through it, holding an `OpenedFile` behind a `unique_ptr` instead of a `FilePtr`. Its header then depends on the file-system interface rather than on the platform header. The pointer is not owned, so the constructor comment must say that `files` has to outlive the object. `RejectFile`, `DoubtFile` and `RunLog` get the same treatment. In the run, `RunHooks` carries an optional `files`. When it is set, the side files and the log use it. Otherwise they use `DefaultFileSystem()`, so production behaviour does not change.

I considered cheaper routes. One is a process-wide override of the platform calls. Another is a default argument on the constructors so existing callers compile untouched. I prefer an explicit parameter with no default. A global override would leak between tests and hide which object writes where. A default argument would let a new side file quietly bypass the injected file system, and the fault tests would then miss it. Making every caller name its file system costs some churn in the tests, but it makes forgetting impossible.

That churn is most of what happens in the progress file tests. Every `ProgressFile` built there, whether writer, reader, or the "other.pos" target behind a symlink, now passes `DefaultFileSystem()`. These tests still run against real files, and their expectations stay as they are. That includes the torn-write case, where the file is corrupted in place with `std::ofstream`, and the cases where a progress file is unusable. The point is that a plain rebuild keeps them passing unchanged. The resume tests and reject file tests need the same mechanical update wherever they build these objects.

The new fault tests need a fault-injecting file system, and they must tell apart which file a failing write targets. Per the intended design, the progress record is first made whole as FILE.pos.new at the first booking and then rewritten in place once per booking. If that first write fails, nothing is recorded yet, so the run should go on, warning that an aborted run cannot be resumed. If a later in-place write fails, the booking whose position was not recorded must not be sent, and the run should stop with the "Lauf angehalten" warning and a nonzero exit code. A simulated death must also be catchable, so that a second run on a repaired disk can be checked to finish without sending any booking twice.

So the tests should pin down three things. First, with `DefaultFileSystem()` every existing progress, reject and resume expectation still holds. Second, for each failing write, the number of rows in the database matches the bookings the console counted. Third, after a rerun, the progress file reads back as found and finished, and the inserts match the booking file exactly. I still need to check the doubt file and run log call sites for any place that opens files outside the injected interface.